The interface language is held as a free string ("german"/"english") in the shell state. Every window and tooltip compares it by hand, and any value other than "english" quietly falls to German. The wanted outcome is one shared notion of the interface language that every window asks the same way, so a language switch applies consistently everywhere.

Today iconTooltip takes the language as a QString parameter and picks the English tip only when that string equals "english". The caller in the event filter reads it from shellZustand().sprache. The same string comparison is repeated in the main window's exit prompt, in Sprachwahl, in qtTexteZurSprache, and in Form10, Form59 and Quaternionen. A misspelled value would silently mean German everywhere. Sprachwahl even checks neither radio button when the string is neither value. I want a single place in common that holds the language as an enum, with a setter and an englischeOberflaeche() query, and all readers use that. Passing the language down as a parameter would keep the stringly-typed plumbing alive, so I drop the parameter from iconTooltip and have it ask directly.

The event filter's call site has to lose its third argument. Programmstart and the Sprachwahl radio buttons must set the language through the new setter. Sprachwahl now always checks exactly one option. Tests that poked shellZustand().sprache directly need a helper instead. Form8's English rejection text, "The system contains too many variables.", should still appear after switching. A tooltip test should confirm that the German and English tips follow the setter, and that nothing shows when tooltips are off.